When a section's size is "auto", the size list is read once, but each list entry's area is worked out again in every comparison while the choice is made. It is worked out once more when the chosen size is set on the section. The area the velocity was checked against and the area the section ends up with should be one and the same value, taken from the list entry itself. A list entry whose area cannot be computed must still not stop the list from being read. Its failure should still surface when sizes are chosen from, as it does today.

Today `SizeSeries::read` keeps only the line text and the parsed `duct::DuctSize` for each entry. Everything downstream calls `size.area()` afresh. `areaOrder` calls it for both sides of every comparison. `smallerThan` and `largerThan` go through `areaOrder`. `choiceOf` calls it again to get the velocity. Then `chooseSize` hands the chosen `DuctSize` to `sectionSizeOf`, which probably derives the area its own way. Nothing ties the section's area to the number the velocity limit was judged against, and the same multiplication is repeated many times per choice.

I want each candidate to carry its area, computed once when the list is read. The snag is that `area()` can throw a `Failure`, for instance on a size too large for doubles. Reading the list never threw for that before; the throw only came while choosing. I don't want reading to start rejecting such entries. I also don't want to drop them silently or report them under a different wording. So the read wraps the call in a try, swallows the `Failure`, and stores a quiet NaN in the new `area` field. A small `areaOf` helper returns the stored area when it is a number. When it is NaN, it calls `size.area()` again, which rethrows the same failure at the same point in the choice as before. NaN works as the "not computed" mark because a real duct area should never be NaN. Even if one were, the fallback would only recompute it.

I considered throwing at read time or keeping a separate error flag. Throwing moves the error to a different moment and changes what the user sees. A flag adds state that every caller would have to check. The NaN-plus-fallback route keeps the failure path identical and needs no new checks elsewhere.

The comparators now take whole `SizeCandidate`s instead of bare sizes. Area ordering goes through `areaOf`, but ties are still broken by `squarer` on the `DuctSize`, since elongation needs the sides. `smallestFitting` and `largestOf` pass candidates rather than `.size`. `choiceOf` uses the stored area for the velocity. The billionth-of-area tolerance in `areaOrder` is untouched, so 400×100 and 200×200 still tie and the squarer one wins.

Outside this file, `chooseSize` has to build the section size from the candidate's `round`, `a` and stored `area` rather than going through `sectionSizeOf`. `SizeCandidate` needs the new `area` member in its declaration. `takeDuct` moves to a reading of the given size that reports auto, none, given or unreadable. That part looks like it travels with this work, though it sits outside this file.

Tests should pin down several things:
- A list mixing round and rectangular sizes still reads and picks the smallest size within the velocity limit.
- The 400×100 versus 200×200 tie still resolves to the squarer size.
- An auto-sized section's area equals the area used for its velocity.
- A list containing an entry whose area overflows still reads without error, and the failure appears only when a choice reaches that entry.
- `largestOf` still returns the largest entry when nothing fits.